When every transfer place is taken by other groups' stuck requests, a new group's requests wait with nothing running at all, so one slow site can block every other caller. A group with nothing running should still get one place, within a bounded margin. Also wanted: a request should be able to fail when data arrives too slowly, not only when it stops entirely. And a request with reply room should hold only the room its bytes actually need as they arrive.

Today the queue runs at most kMaxConcurrent requests per group and kMostTransfers in all. Once the total is reached, any new group waits, even if it has nothing running. Simply raising kMostTransfers would not help, because stuck groups would fill the larger total too. So I give a group with nothing running one extra place beyond the total, and only one, under a separate bound kMostFirstPlaces. That way each group can make progress, while the extra connections stay limited. A stuck group that already holds places gets nothing more. The test should fill all kMostTransfers places with kMostTransfers/kMaxConcurrent groups. Each group gets one extra queued request. Then a new group starts two held requests, and exactly one of them should reach the server. A third group's /echo should also complete. The server's thread pool has to grow so it can serve every place at once.

In the reply code, takeRoom currently takes the whole declared length on the first take. It freezes the request's time only while the request holds no room. Now room is taken as bytes come, and room->take is told both the need and the most the reply may reach, so that other component needs a look. Any wait for room freezes the time. When the wait ends, the stall and the slowest-rate span both restart, because the wait was the client's and not the server's. The slowest rate counts header and body bytes over a span. A trickling endpoint should pin down that a request fails when it falls below the rate.